The options test for the main window has two weaknesses. It reaches into the context menu by hand in two places, while other window tests carry their own copies of the same menu helper. It also checks the saved options only by loading them back through the program's own loader. That check would still pass if the file on disk were unreadable to a person. The test should open the dialog through the shared fixture and confirm that the saved options form a plain INI file a person can read.

At present the options test finds the frmMenu child, calls mnuPop(13), checks for null and triggers the action. It does this in two places: inside OpenOptions, and again when it asserts that the item reads "Options...". The editing and paste tests each hold their own version of this lookup. I am moving MenuItem and a Choose helper into WindowFixture. Choose returns false when the menu has no item at the index, so callers can write EXPECT_TRUE(Choose(13)). I prefer this to a fourth private copy. With it, the test's frmMenu include goes away, and so do the grid and job helpers that the other tests copied.

The real gap is in the save check. AppOptions::Load round-trips whatever the saver wrote, so any format it understands passes. I want the test to read the bytes of the config file through the fixture's Conf() and FileBytes. It should split them on newlines, skipping empty lines, and expect exactly "[Options]" followed by "UntilMissing=5". The failure message should say the file must be readable by a person.

Skipping empty parts keeps a trailing newline, or a blank line the writer might add, from breaking the test. Still, the exact list means any extra key or section will fail it. That is deliberate: UntilMissing is the only option in play here. I need to confirm that Conf() resolves to the same path the program writes. The reopen check stays as it is, so the dialog must still show 5 after the save.